The TLS client behaviour (handshake run on connect, "connected" only once the handshake completes, the close alert on close and on destruction, failure texts thrown from Connect, reads and writes going through the session) lives entirely inside the TLS socket built on ktSocket. Any other line socket that needs TLS would have to copy all of it and keep the copies in step. The session handling should be shareable across line socket types, while this socket keeps exactly its current observable behaviour: the same waits, time-outs, exception numbers 5100 to 5102, and trace.

Right now ktSSLSocket overrides Connect, Close, the destructor, OnConnect, OnSend, OnClose, ReceiveBytes and SendBytes. It owns the platform::TlsClient and the m_TlsFailure text, and has private AdvanceHandshake, NoteTlsFailure and NoteConnectedOnceDone. Only a few parts are really specific to this class: how the session is prepared (trust store, host name, the versions derived from m_nSSLOptions) and which text a failed handshake gets, 5101 when the certificate was not accepted and 5100 otherwise. Everything else is generic session plumbing over a line socket, so it cannot be reused by another line socket type.

I plan to move that plumbing into a class template parameterised on the line socket it derives from. ktSSLSocket then derives from it with ktSocket as the parameter. The template keeps the TlsClient and the failure text. Its Connect calls a virtual PrepareTls(host) and throws 5102 with the client's error text when that returns false. Handshake failures go through a virtual HandshakeFailureText, whose default is the plain 5100 text. ktSSLSocket overrides only those two. A template is a better fit than a plain intermediate class because the OnConnect, OnSend and OnClose hooks, m_bClosed and m_bConnected belong to the concrete line socket. The definitions will live in a source file, so I probably need an explicit instantiation for ktSocket there.

Several edge cases have to come across intact. OnClose may delete the socket, so it must record the failure before delegating and do nothing afterwards. The base destructor calls Close. That only works because ktSSLSocket no longer overrides Close; any subclass that adds closing work of its own will not get it from the destructor. OnConnect with an error goes straight to the underlying socket. On success it clears m_bClosed but does not mark the socket connected until the handshake is done. NoteTlsFailure keeps the first failure text only, and records nothing once the socket is connected. The base constructor takes the text used for "closed by peer", so ktSSLSocket's constructor has to pass it. PrepareTls needs to reach the TlsClient, which means the template has to give derived classes access to it.

Tests should check that ktSSLSocket behaves as before. An unprepared session throws 5102. A rejected certificate throws 5101, and any other handshake failure throws 5100. A peer closing during the handshake yields 5100 with the closed-by-peer text. The socket reports connected only after the handshake. Close and destruction send the close alert once. Drain and the partial-line accessor still work.